On a Wayland session with no X server, where Qt runs natively on Wayland, media files play but nothing appears: audio runs and the time panel ticks, yet the picture area stays black. Today the picture shows only when Qt runs on the X display. Native Wayland users should see the video. Sizes, panels, full screen and key and mouse input should behave as they do on X, and a file set before the component is first shown should still wait and then open. X should keep its current path, and headless platforms should stay unseen.

Right now the component asks one question of the platform: is Qt's platform name "xcb"? If it is not, it forces the session's video to kNull, and RendersPicture() holds only when videoWindow_ exists. The reason is that libmpv's own video output needs a native window id to draw into, and on Wayland there isn't one it can use. So Wayland itself is treated the same as offscreen or minimal, and the picture is decoded but never shown.

mpv's render API fits this case. A Qt OpenGL widget can own the render context and draw mpv's frames itself. I'll keep the X path as it is, because mpv drawing into its own X window is still the better choice where it works. I'll add a second output and let the platform name choose among three: embedded window, render API, or none. That choice lives in a small PictureOutput type, and the component keeps it in pictureOutput_. This is cleaner than a second boolean next to videoWindow_. RendersPicture(), FitToPicture's PictureShown, and the layout all need "is there a picture" rather than "is there a window", so they switch to testing pictureOutput_ != kNone. The choice is made only when options ask for kRender, so an explicit kNull stays null.

For the render path, the widget itself becomes picture_, and renderWidget_ holds it without a container. Files still have to wait for the output. The widget's OpenGL context appears only when the widget is shown, and it can be destroyed and remade, for example on a full-screen reparent. So the widget signals when its renderer is ready and when it is going, and the component maps those to the session's ShowPictureThroughRenderer (vo=libmpv) and StopShowingPicture (vo=null). In the destructor, rendering has to stop, with the output taken off the context, before the handle goes. I'll also add a RenderWidget() accessor so tests can grab the framebuffer, since a screen grab won't see GL content on Wayland. main also needs to pick "wayland" explicitly when only WAYLAND_DISPLAY is set, and the application attributes need to suit both paths.

The test to write is in the session: a file set early waits until the renderer is ready and then loads after vo=libmpv. Then stop, set a new file, and show again. That should give vo=null followed by vo=libmpv and a fresh loadfile.